Keeping the zoom button held drives the view's half-extents down into subnormal numbers, where diving stalls for good, or up to overflow when backing out. The view should stop well short of either and stay explorable: panning, recomputing, and able to zoom the other way.

Today zoom_in multiplies xstep and ystep by ZOOM, and zoom_out divides them by ZOOM, with no limit. Repeated dives shrink them through the normal range into subnormals, where multiplying by ZOOM loses precision and the view can no longer move usefully. Repeated back-outs grow them toward infinity. The fix is a pair of bounds in this header, STEP_FLOOR at 1e-290 and STEP_CEILING at 1e290. They sit hundreds of decades beyond any real view, so every pixel pitch and pan offset stays a normal number.

In the loop, I compute the candidate xs and ys first. If either magnitude would cross its bound, I return before changing xstep, ystep or maxit. Clamping to the bound instead would break the fixed step ratio. Returning only from the size update keeps pan and recompute running. Tests should pin down three things: a blocked step still pans and redraws, a thousand steps land on normal and finite extents, and the opposite zoom moves the view again.